An n-gram window is wanted for a finished run. Its counts must match what a count during the analysis would give, at any order. The inputs should be re-read in slices with progress and Break, as the word-in-context search does. Runs that never show n-grams should not pay for counting them.

NGramCounter already counts n-grams from a window of record numbers fed through Word and Words. Today the only way to get those record numbers is to count during the analysis. That fixes the order in advance and costs memory even when nobody looks at the result. The word-in-context search already re-reads a finished run's inputs in slices, with progress and Break, and reports changed or vanished files. So I will wrap an OccurrenceSearch and feed each word it yields into a counter. Each word gets padded to WordStore::MaxWordLength and looked up with FindPadded, so the record numbers, and with them the table, are the run's own. When the input number changes, the counter starts a new document. A word that is empty, too long, or missing from the store ends the current sequence through a new Interrupt that resets the filled count, so no n-gram spans it.

OccurrenceSearch is initialised last, since its callback uses the store and the counter. Tests should check that a re-read gives the same table and total as the live count. They should also check that it stops where the count stopped when the word table ran out. The main window should clear these controllers before the run is destroyed.